The check for whether a location lies inside a folder is not reliable. A symbolic link whose target does not exist yet is taken as written, so something created through it can land outside the folder. The check should follow every link the way the file system would.

Today `isInside` canonicalises the root with `fs::canonical`, returning false on any error. It runs the location through `fs::weakly_canonical` and then compares the parts. `weakly_canonical` only resolves the leading part that exists. A dangling link fails that existence test, so it and everything after it are normalised lexically. That has two effects. The link's target is never looked at, and a ".." after it cancels the link's name instead of leaving its target. So the answer can differ from where a write through that path would really go.

I am putting two helpers beside the other file functions in the foundation files header. `resolvedPath` walks the absolute path part by part with a queue. At each link it splices the link's target in front of the remaining parts, restarting from "/" when the target is absolute. It follows dangling links too, and ".." pops the part resolved so far. After more than 40 links it throws a POSIX ELOOP error. `isAtOrBelow` compares parts as written and skips the empty trailing part that a "/" leaves, so "/a/" and "/a" match each other but "/ab" does not match "/a". `isInside` then just combines the two and returns false on `pf::Error`. The tests should pin down ".." after a link, dangling links, trailing slashes, a link loop, and the case where the folder is "/".